The covermeter store tests do not match the project's formatting rules. The expected-texts array in the defaults test and a trailing comment in the axis-setters test are laid out differently from what the formatter produces. The files should be brought back in line with the project style so that formatting checks pass and later diffs contain only real changes. No behaviour should change.

This is a layout-only change across many files: test sources, headers and command code are all being brought in line with the formatter. In this test file, the defaults test builds a seven-element QString array for the expected FileTexts on two wrapped lines. That packing is not what the formatter gives here. I am putting each element on its own line, aligned under the first one. In the axis-setters test, the trailing comment after SetPositionScale(-1.0) is being aligned with the comment on the BarHalfWidth line above it, so the two comments form one column.

I am not reordering or editing any values. The array still holds "0.0.0.0", "0.0.0.0", "-", "-", "RA-6VA" and two empty strings, and the assertion on GetPositionScale falling back to CPositionScale::Default stays as it is. Nothing new needs testing, because the existing expectations already pin the behaviour. The test suite should pass exactly as before, and running the formatter over the tree should then report no differences.